The soak test reports memory growth as the peak resident size seen after the settle frame minus the size at the settle frame. A transient rise that later goes away, such as the driver's buffers growing while the longest column is drawn and then being released, counts as growth even though nothing leaks. This makes the test flag false leaks. Growth should measure only memory that is still held near the end of the run, so that real leaks stand out and passing peaks do not. The report should still show the overall peak, for context.

Right now PumpEvents records SettledBytes at frame Options_.Settle and then keeps PeakBytes as the maximum resident size from that frame onward. After the run, main computes growth as PeakBytes minus SettledBytes and prints it. A leak and a brief spike look the same to that number. A leak keeps its memory until the end, while a spike from the driver's buffers growing with the longest column gets given back. So the maximum over the whole post-settle window is the wrong figure to subtract.

I'll add a third measure, LateBytes: the maximum resident size over the last fifth of the post-settle frames. That window starts at Frames minus (Frames − Settle)/5. I'm taking the maximum there, not a single final sample, so one lucky low reading at the very end can't hide a leak. Any real leak should be at or above its level by that point. Growth becomes LateBytes minus SettledBytes. I'm keeping PeakBytes and printing it next to the late figure, so a large transient is still visible without counting as growth. Edge cases: with integer division, a small gap between Frames and Settle makes the window start at or near Frames. If Frame never reaches that threshold, LateBytes stays 0 and growth goes negative. Whatever reads the growth value should probably be checked to be sure it behaves sensibly in that case. Also, the window uses Options_.Frames, so this assumes the loop really runs to about that many frames.

Anything else that reads the "growth" line, such as a script that parses the soak output or sets a threshold, probably needs a look, because the message wording changes. A test should check that a temporary allocation released before the last fifth gives near-zero growth, and that a retained allocation still shows up as growth.